Drawing a trace first converts every one of its points into a fresh array of logical coordinates, then works from that array for the line, the sweep breaks and the symbols. For traces of millions of points this means a second full copy of the data in memory just to paint, on top of a second list of sweep start positions. Painting should need no memory that grows with the trace beyond what is actually drawn. The pixels it draws must not change, including where one sweep ends and the next steps back only slightly.

Today `draw_traces` calls `logical_points`, which fills a vector with one `LogicalPoint` per value. `sweep_starts` then scans that vector for steps against the first step's direction and records each start index. `draw_line` either hands each sweep's slice to `reduce_to_pixel_columns` or walks the whole vector with `move_to` and `line_to`. `draw_symbols` indexes the same vector. All of that costs a full copy of the trace, even when the reduced line in the end keeps only a few points per pixel column.

Converting a point is cheap: two `value_to_logical` calls. So I will wrap the graph and trace in a small callable, `TracePoints`, that converts index i on demand. Then every consumer can pull points as it goes. Sweep detection no longer needs a list of starts. Each loop keeps the previous converted point and breaks when `d * p.x < d * previous.x`. The direction still comes from the raw first step of `x_values`, as before, and it defaults to 1 for a single point.

The reduced path is the hard part. `reduce_to_pixel_columns` wants a contiguous array. I could feed it fixed-size chunks, but runs of one column would then split at chunk edges and add points. A streaming reducer is cleaner. It takes points one at a time, tracks the current device column's first, lowest, highest and last point, and appends them when the column changes or when told to finish. Positions are held as a `long long` order so the lowest and highest come out in sweep order. I will keep `reduce_to_pixel_columns` as a thin loop over that reducer, so its callers and tests keep working and the selection logic lives in one place. `draw_reduced` feeds the reducer, ends a sweep on a backward step, and only issues a `polyline` when the sweep had at least two points, since a lone point draws nothing. The kept buffer is cleared and reused between sweeps, so it never grows past one sweep's reduced output.

One subtle case: after `finish`, the reducer must begin a new run even if the next point falls in the same device column where the previous sweep ended. Otherwise the new sweep's first point would merge into a run that has already been flushed. Resetting the count to zero in `finish` handles that, because an add with order 0 always starts a fresh column. Setting the pen moves up into `draw_traces`, since both paths need it and `reducible_pen` already has the pen there.

For symbols I will switch to `int` indices to match `count`. An `i += period` loop could then overflow when `symbol_period` is huge. So I break once `count - i <= period`, which is exactly when the next step would pass the end.

The test should pin the tricky case: two long noisy sweeps where the second starts a hair behind where the first ends, inside the same column. The reduced drawing should give exactly two polylines. Redrawn with a dashed pen, which draws every point, it should give 59998 `line_to` records for 60000 points. Rasterising both with the device transform must produce identical pixel sets, with enough pixels that the comparison means something. The Bresenham rasteriser and pixel diff currently live in the reduction test's anonymous namespace. They should move into a shared test header so both tests can use them.